Feed reading no longer goes through XmlReader, so the test guarding against Xerces' per-DOCTYPE leak cannot keep calling ReadFeed with an XmlReader. It should still prove that memory stays flat over many Xerces parses of a document with a DOCTYPE, because Xerces still parses documents elsewhere.

MemoryStaysFlatOverManyParsesWithADoctype hands its XmlReader to ReadFeed on every pass and checks that the first title reads "café". It warms up with 200 parses, then compares mallinfo2().uordblks, and it skips itself under the address and thread sanitizers. ReadFeed is losing its XmlReader parameter because feeds are now read with another parser, so the current call will not compile. I could switch to the new ReadFeed signature, but then the loop would measure the new parser and leave Xerces, which is where the leak lives, untested.

Instead I parse the same bytes with xml.ParseBytes and assert that the result is not null. That drops the title check, which is fine because decoding is covered by the FeedReading tests. The warm-up, the measurement and the sanitizer guard stay as they are. The comment also needs updating: refreshes probably no longer reach Xerces, while OPML imports and reader cycles probably still do, so those are what must not add up over months. The XmlReader include stays in this file.